A "'" is taken for a digit separator whenever a hex digit stands on both sides of it. So a character literal such as `u8'a'`, or one written right after a word ending in a hex letter, is misread, and the rest of the line scans wrongly. Separators inside real numbers such as `1'000'000` or `0xAB'CD'EF` must still be recognised.

Today `is_digit_separator` looks only at the two neighbouring characters: it answers yes when both pass `is_hex`. That test is too local. In `u8'a'` the '8' and the 'a' are both hex, so the opening quote counts as a separator and the literal is never opened. The same happens after any identifier ending in a–f, such as `case'a'`. A separator can only stand inside a number, and a number begins with a decimal digit. So I keep the neighbour check as a quick reject, then walk back with `is_ident_char` to the start of the word before the quote and require that word to begin with '0'–'9'.

The catch is a later group in hex, as in `0xAB'CD'EF`. The word before the second quote is `CD`, which begins with a letter. I accept it when the character before that word is itself a "'", because the earlier group was already a separator. Tests should cover `u8'a'` and `case'a'` as literals, and `1'000'000` and `0xAB'CD'EF` as separators.